The second camera model's UVC host code decodes extension-unit replies, such as the firmware version, the serial block, exposure and device type, using scattered literal byte counts and ad hoc byte shuffling. We want one shared definition of each control's payload length, of the serial terminator and invalid-first-byte rule, and of 16-bit little-endian packing, so every reader and writer agrees.

This header already lists the extension-unit controls and their selectors. Next to them it keeps kMaxControlLevel and the layout of the XU_STREAM_FORMAT records. What it lacks is the size of the simple single-value payloads. The new camera source needs these sizes. firmware_text takes an 8-byte array and serial_text takes a 20-byte block. The serial block ends at '#', and a first byte of 0x80 or higher means there is no serial. Exposure and device type are 16-bit values. If each caller writes these numbers itself, the get and set paths can drift apart. So I am putting the lengths here, beside the control table: one byte for switches, two for values, four for the zero command of XU_FORMAT_RESET and XU_STREAM_ON, eight for the firmware version, twenty for the serial. I am also adding small read_le16 and write_le16 helpers. The existing code would let me reuse memcpy or cast pointers, but explicit byte shifts do not depend on the host's byte order or on alignment.

Edge cases: serial_text stops at kSerialBytes when no '#' appears, and it returns an empty string when the first byte is invalid. A test should pin the le16 round trip for values such as 0x1234 and 0xFFFF. It should also check that firmware text is built from eight bytes, and that a serial is cut at '#', is returned whole at 20 bytes when there is no '#', and is empty when the first byte is 0x80.